Change requests from all clients currently go to the gateway in one global order. A request for one terminal waits behind every earlier change request for any other record, and a redirection waits too, even though it changes nothing cached. When one send stalls, for example because the gateway is slow to answer, unrelated changes and redirections from other clients stall with it. The ordering guarantee is needed only within a single cached record, so that a newer whole-record request is never overtaken by an older one. Keep that guarantee per record, and let different records and redirections proceed independently.

Today `SendTurns` hands out one sequence of numbers for the whole process: `take()` returns `next_++`, `wait()` blocks until `serving_` reaches the caller's turn, and `end()` advances `serving_` past any turns recorded in `givenUp_`. `PendingRequests::add` takes a turn the first time any non-data request is queued. That covers `addChange` and also the counted request that changes nothing cached, which is what redirections use. In `send()`, a set without a turn returns 0 right after its data requests. A set with a turn waits for it, sends, and ends it, and the destructor gives the turn up if the set never sent.

The cause of the stall is this single queue. The ordering the header promises exists so that a terminal's whole-record request, built later, is never overtaken by an older one for the same record. Nothing requires a change to record A to wait for a change to record B, yet with one counter it has to. A redirection also queues behind every pending change even though it touches no cached bytes.

I will keep the turn mechanism and scope it to a record. `SendTurns` will hold a map from record to its own next, serving and given-up state, and `take`, `wait` and `end` will take the record as an argument. For the key I will use the `after` pointer that `addChange` already receives, since the header now states that it is the cached record itself. That avoids deriving a class-and-DN key here. A set takes its turn in `addChange` on the first change, and the header will say that one set changes one record, because only the first record's turn is held. Plain `add` will no longer take turns, so redirections go straight through. `hasTurn_` becomes `turnRecord_`, which is null when there is no turn. `send()` loses its early return and instead waits only when `turnRecord_` is set. A set holding only data requests still delivers nothing past the data loop, and one holding a redirection now sends it without waiting. `end` and the destructor are guarded on `turnRecord_` the same way.

The map must not grow without bound. When `serving` catches up with `next`, every turn taken for that record has been served or given up, so I can drop the entry, and a later `take` starts fresh at zero. A given-up turn that is not the one being served leaves `serving` behind `next`, so the entry survives until the gap closes. `wait` and `end` look the record up with `operator[]`. That is harmless, because the caller's own outstanding turn keeps the entry alive. Whether a cached record's address can be freed and reused while turns are still outstanding for it probably deserves a look in the cache code.

The header comment describing step 2 needs rewording to say the turn is per record and that other records and redirections do not wait. `<map>` has to be included.

A test should show that a stalled send for one terminal does not hold back a change to another terminal or a redirection. Stopping and continuing a process, and invoking `RedirectSet` through the method provider, look like the right tools for that. The test should also confirm that two clients changing the same record still reach the gateway in the order their changes reached the cache, and that a set which gives up its turn does not block later sets for that record.